The invoker that forwards a stream argument to SaveDB and ResumeDB ignores the result of the interface query and decides only from whether a pointer came back. An object whose query reports failure but still hands back a pointer would be passed on as a stream. The argument should count as a stream only when the query both succeeds and returns a pointer. Anything else should give E_NOINTERFACE, and a null argument should still reach the operation as null. The file also needs to follow the project's narrower line-length formatting, like the neighbouring settings sources.

StreamInvoker builds the member invoker behind the SaveDB and ResumeDB type-info entries. Today it creates an empty ComPtr and, if args[0].punkVal is non-null, calls QueryInterface for IID_IXenMultiplatformStream with the result cast to void. It then returns E_NOINTERFACE only when the incoming pointer was non-null and the ComPtr stayed empty. Otherwise it calls the member with stream.Get(), which is null when no argument was given.

The weak point is the discarded HRESULT. Whether the query worked is judged only by whether a pointer appeared. COM says a failing QueryInterface should null its output, but an implementation that breaks that rule would get its leftover pointer forwarded to SaveDB or ResumeDB as a valid stream. The cast to void also hides this choice from readers and from any checks that flag ignored results. I want success to mean both a SUCCEEDED result and a non-null pointer.

I will restructure the lambda around a local `given` taken from args[0].punkVal. When it is null I return early with the operation called on nullptr, so the "no stream" path keeps the behaviour it has today. When it is non-null I query it and return E_NOINTERFACE if the call fails or leaves the ComPtr empty. Only then do I call the member with the stream. I considered returning the query's own HRESULT instead. But E_NOINTERFACE is what callers get now when a non-stream object is passed, and keeping one code for "this is not a stream" avoids a new kind of result appearing through IDispatch. Ownership stays with the ComPtr, so whatever the query wrote is released when the lambda returns, on every path.

The rest of the file is formatting only. The other settings sources are being rewrapped to a narrower line limit, and this file needs the same treatment. The long AddSetter signature and every members.push_back initializer for SaveDB, ResumeDB, AnalysisSettingsID and IgnoreNotify get wrapped, with each MemberDescription field on its own line. That one-per-line layout is probably what the formatter produces once an initializer no longer fits. The backslashes in the DORVIX_DESCRIBE_SETTINGS_PROPERTY macro get realigned. None of this may change the order of members, their names, DISPIDs, kinds, parameter lists or return types. The order matters because CreateTypeInfo builds the type info from this vector. The macro still has to expand cleanly through DORVIX_ANALYSIS_SETTINGS_PROPERTIES, so I will make sure every continuation line still ends in a backslash.

The edge cases are the four shapes of the argument. A null punkVal must reach the operation as nullptr and return whatever the operation returns. A real stream must be passed through unchanged. An object that does not support the interface must give E_NOINTERFACE without calling the operation. A query that reports failure yet writes a pointer must also give E_NOINTERFACE. Both SaveDB and ResumeDB share the invoker, so they should behave the same.

A test should call each of these cases through the invoker's call function for both SaveDB and ResumeDB. It should use a fake settings object that records whether the member was called and with what pointer, and a fake IUnknown whose QueryInterface result and output can be controlled. The last case is the one that pins the fix, because it is the only case whose outcome changes. A separate check should compare the generated type info's member names, DISPIDs and signatures before and after the reformatting.